The Junk screen's test harness duplicates boilerplate that the Duplicates harness also has. Both start a store, wait for the volume and for the last scan to be restored, tear everything down in order, and host the view in a 1040×680 window. Every other screen fixture also repeats the three start-up lines, and several redefine their own settle loop. I want one shared way to host a screen in tests and one shared start-up step, so fixtures stay consistent and new screen tests are short to write.

Today JunkHarness owns an AppFixture, the AppState, a window and the JunkView pointer. Its constructor builds the state, calls waitForVolume, and waits until isRestoringScan is false. The destructor resets the window, calls waitForBackgroundWork and processes events. open() builds a QWidget with a margin-free QVBoxLayout, puts the view in it and calls settle. DuplicatesHarness has the same code word for word, only with DuplicatesView. The start-up triple also recurs in many other fixtures (apps, desktop, system data, overview, trends, quick clean, panel), and some of those carry their own static settle.

I'll move the start-up into a free startedState(env) helper beside waitForVolume, and make settle a free function there too. For the two hosted screens I'll add a ScreenHost<View> template in support/qt. It holds f, state, window and view, and provides start(env), open() and the destructor's teardown order. A template suits this because the only difference between the two is the view type. A plain base holding a QWidget* would lose typed access to view->findButton() and the like. The fixtures that build their view differently, for example with std::make_unique and their own sizes, only get startedState. They keep their own teardown, because forcing them into the host would change their window setup.

Edge cases: the host's destructor still has to reset the window before waiting on background work, so the view never outlives the state. The finder lambda must be put on env before start is called. Test bodies calling s.settle() switch to the free settle(). The existing Junk and Duplicates tests, which use open(), view and state, should pass unchanged, and that is what checks this.